When a pass sets a file's modification date, either the chosen date or the old date plus some seconds, the new date goes through a QDateTime. That conversion can shift or drop what the stamp holds. The check that follows then compares against something other than what was written. The date the pass writes should be exactly the stamp it computed.

Today ApplyRow builds the wanted DateTimeStamp, either settings.chosenDate or before.AddSeconds(settings.addSeconds). It then calls item.SetModificationDate(wanted.ToQDateTime(), steps.folder). Right after, it checks success by comparing item.ModificationStamp(steps.folder).SqlDateTime() with wanted.SqlDateTime(). So the write goes through QDateTime but the check reads back a stamp. Any precision or time-zone handling that QDateTime loses or changes makes dateOk false, or true for the wrong reason. I want the item to take the stamp directly through a SetModificationStamp that mirrors ModificationStamp, so what is written and what is compared share one type. The surrounding comment expects the file system to be the only thing that trims a date. The DatedFolder record of dated folders likely needs to hold a platform::DateTimeStamp too, so putting a folder's date back after a rename does not go through QDateTime either. A test should set a stamp whose value a QDateTime round trip might alter, likely sub-second or zone-sensitive. It should then check that dateOk reflects only what the file system kept.